When a player runs two games at once and both finish close together, the game that finishes second can overwrite the best-run file with a worse run. This happens when the other game saved a better run after this one loaded the file, and that better run is lost. Saving should keep a better run already in the file on the same terrain. A run saved for other terrain should still be replaced.

BestRun loads the file once and later, in Keep, decides whether our finished run is worth writing. That decision probably rests on what was in memory from Load. So if another game writes a better run in between, Keep still sees only the old, weaker record (or no record) and overwrites the newer file. The fix is to have Keep re-read the file just before it writes. If that file decodes as kValid, matches our terrainChecksum and scores better than our run, Keep leaves it alone. Trusting the cached record cannot work, because the cache is exactly what goes stale. If the file is missing, fails to decode, or holds a run for different terrain, Keep writes our run as before. A best run only counts against the same terrain, and the earlier test on bad files already expects such files to be replaced.

The test starts each case from a removed file and calls Load. It then writes the "meanwhile" run with PutFile, calls Keep(ours) and decodes the file to see whose frames remain. Judging by the cases, the second SteadyRun argument sets the score and the last sets terrainChecksum. There are three cases. A better run on the same terrain must survive. A worse run on the same terrain must be replaced. A better run on other terrain must also be replaced. A short window between the re-read and the write still remains, and I won't claim this change closes it.